A tiny picture file can claim enormous dimensions in its header. Today the canvas's picture loader probably trusts those dimensions and tries to decode, which can mean allocating gigabytes for a 70-byte file. Such a file should be refused up front and treated like any unreadable picture, with loadPicture returning false.

Right now loadPicture fails on a file that isn't a picture at all. That is what UnreadablePictureIsNoPicture checks: "bad.dib" holds plain text and loadPicture returns false. A well-formed header with absurd width and height is probably passed straight to the decoder, which sizes its buffers from the header. The fix belongs in the loader itself. Before decoding, I check the claimed dimensions against what the file could actually hold, or against a sane cap. If they don't fit, I take the same no-picture path as for garbage. I'd rather reject early than let the decoder allocate and fail later, because by then the memory cost is already paid.

For the test I start from a real 2×2 bitmap made by the existing Bmp helper. I truncate it to 70 bytes and write 30000 into the little-endian 32-bit width and height fields at offsets 18 and 22. Writing the file needs std::ios::binary, and reading it back into a string uses istreambuf_iterator, which needs <iterator>. The test only pins down that loadPicture returns false for this file, so it fails the same way as unreadable pictures do.